Opening a packet table from a recording treats every failure the same way. When a dataset is stored with an HDF5 filter the reader can't decode, or keeps none of its rows, the caller only sees "couldn't open." Readers need to tell an undecodable filter apart from a missing dataset so they can report it clearly. A table whose first row isn't actually stored should be refused up front, not fail later on read.

Right now HdfPacketTable::Open checks H5Lexists and then calls H5Dopen2 directly. The result is one boolean, so "absent", "stored with a filter we can't decode" and "opened fine" are indistinguishable to the caller. The reader for extensions and channels already moves to a shared HdfDataSet::Open that returns an Opened record with the set, a refusal reason and the filter id. HdfPacketTable should use the same helper instead of its own existence check, so every dataset open follows the same rules. I'll add optional Refusal* and int* out-parameters defaulting to nothing useful (nullptr-checked), so existing callers keep compiling while callers that care can build a FilterText-style message. The values == 0 early return stays before any open, and I still reach the out-parameters only after the helper runs.

Beyond type fit, the table must actually store its first row, which I add through HdfDataSet::StoresFirstRows(set, space, 1) in the usable condition. The header declaration needs the new parameters too, probably with defaults. Tests should pin down three cases: a filtered dataset reports kFilter with its filter id, a missing one reports absent, and a dataset with no stored rows makes Open return false.